One test in the loopback listener suite compares the favicon reply against `not_found_response`. Its neighbours use the k-prefixed constant style, such as `kSignedInPage`. The expected 404 reply should follow that same convention, so the suite reads consistently and keeps compiling against the shared expectation.

The test ABrowserSlowToSendOutlastsTheSilentOnesBehindIt opens a browser connection and then a hundred silent connections. After that it checks that a favicon request is answered only once the listener has dealt with every connection before it. The answer is compared against `not_found_response`. A few lines later the signed-in page is compared against `kSignedInPage`. So two naming styles for expected-response constants sit side by side in the same test. The 404 expectation is probably being renamed to `kNotFoundResponse` where it is defined, and this use has to follow or the test stops compiling.

The fix is only the name at this use site. The request string and what the test asserts stay the same. I still need to search the rest of the file, and any shared test helpers, for other uses of `not_found_response` and update them too. No new behaviour needs testing. The test should still pin down that the favicon request gets the not-found reply before the slow browser's callback is served.